Several source files, including a parameterized test's case list, are laid out by hand in ways the project's automatic formatter would change. Anyone who runs the formatter on these files gets large unrelated whitespace changes, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the compile-check test, the `CheckCase` entries in `INSTANTIATE_TEST_SUITE_P` were wrapped by hand. A few long ones put `true, 0` or `false, 3` on a continuation line. `CallsAnotherUserFunction` runs past the column limit as a single line. The formatter wants each argument of an overflowing `CheckCase` initializer on its own line. When the argument list fits once the opening brace breaks, it wants a break right after `CheckCase{`. Elsewhere in the project, a routine table and the `TypeOfLetter` switch have the same kind of drift: the table puts one entry per line where the formatter packs two, and the switch packs several case labels and returns onto one line. So the whole pass is meant to match the formatter's output rather than to change anything by hand.

Only whitespace and line breaks move. The test names, body lines, expected outcomes and line numbers stay the same, and so do the comments about the header line and about other user functions. No new test is needed. The existing parameterized cases should still generate the same names through the lambda and pass unchanged. A clean formatter run on these files should report nothing.